The tab bar controller's launch advertisement handles its recommendation request by hand. It keeps a task member, wraps each callback in a QPointer check, filters out cancellations in the failure path, reads the raw JSON envelope ("errorcode", "datastr") itself, and cancels the task in its destructor. Other screens now share one way of owning their requests and reading replies, so this screen should use it too. The visible behaviour must stay the same: nothing may reach a destroyed controller, closing the ad must silence a late reply, and an ended session must leave the countdown to close the ad.

Right now `loadAdvertisingView` starts `getRequestForRecommendPositionWithPositionID` and keeps the returned task in `m_recommendTask`. Both callbacks capture a `QPointer` to the controller. The success callback forwards an optional `QJsonObject` to `recommendationArrived`. The failure callback calls `removeAdvertisingView` unless the error is a cancellation. The destructor and `removeAdvertisingView` both cancel `m_recommendTask`. Inside `recommendationArrived` the code treats an empty optional as an ended session, parses "errorcode" through `JsonText::integer`, and hands "datastr" to `RecommendModel::instanceFromDict`.

The request scope header describes exactly this ownership. A scope held as a member cancels every running task when it goes and suppresses every callback it guarded, cancellations included. `renew` on a named slot cancels the slot's earlier task and silences its callbacks even if its reply has already arrived. `guardFailure` never passes a cancellation through. That covers all the hand-written logic: the `QPointer` checks, the `isCancelled` filter, and the destructor. The destructor can therefore become `= default`, as long as an `m_requests` scope member replaces `m_recommendTask` in the header. I will use a named slot, "advertisement", and not the bare `keep`/`guard`. The reason is that `removeAdvertisingView` has to cancel this one request while the controller stays alive, and `cancel(slot)` does that. Because the guarded callbacks are dropped once the scope or slot is gone, capturing `this` is fine. I keep the comment about cancellation near the failure guard, since it still explains why a cancelled request does nothing.

The reply type changes to `ApiReply`. `isSessionExpired()` replaces the empty-optional check, `code()` replaces the errorcode lookup, and `data()` replaces the datastr value. I need to confirm that `isSessionExpired` means the same thing the null optional did before, so that an ended session still just returns and the countdown closes the ad. The declaration of `recommendationArrived` in the header has to change to the new type. The `JsonText` include in this file can go if nothing else here uses it; that needs checking.

There is one edge case to watch. `removeAdvertisingView` cancels the slot after setting `m_advertisementClosing`, and with the old code a reply already queued could still be delivered. A renewed slot silences that reply as well, so this becomes stricter. Reloading the advertisement also renews the slot, which drops any stale earlier request. Tests should confirm three things. A destroyed controller, or a removed advertisement, never gets `recommendationArrived` or the failure path. A reply with a non-zero code removes the view. A session-expired reply leaves the view up until the timer closes it.